When the program runs from a terminal, lines it writes to the system log are visible only in syslog. On a machine with no system log (no /dev/log), they appear nowhere at all. The person at the terminal should also see each logged line.

Right now systemLog hands each line to syslog at LOG_NOTICE and does nothing else, apart from the capture handling earlier in the function. If syslog has nowhere to deliver, as on a container or minimal machine without /dev/log, the line is lost silently. Someone running the binary interactively then gets no feedback. I want a second, best-effort echo to stderr, but only when stderr is a terminal. When output is piped or the program runs as a service, that would duplicate what syslog already records. I'm keeping the syslog call unchanged and not adding LOG_PERROR to openlog. That flag would echo regardless of whether stderr is a tty, and it depends on how openlog is set up elsewhere, which I'd still need to check.

I check isatty(STDERR_FILENO) once, in a function-local static, so every call doesn't make a syscall. Each line is written with the same "%.*s" length bound as the syslog call, since the string_view need not be null-terminated, followed by a newline. A test should confirm two things: nothing reaches stderr when it is not a tty, and syslog still receives the line either way.